The player tests' shared helpers fall short of what the new player tests need. Every melody they build plays its notes at one fixed velocity, so no test can check how loud or quiet a file renders. Nothing gives the peak level of a recording, and nothing gives how many frames the file output has written so far. Tests also need to set environment variables for a single case and have them restored afterwards. The helpers should cover all of this, and existing callers should keep working unchanged.

Today `melody` builds a format 0 track with ticks of 1 ms. Every note-on is written with a hard-coded velocity of 100. The helpers can also read the file driver's WAV and reduce it to an RMS `envelope`, but that is all. To test level behaviour I need a softer or louder melody, so I add a trailing `velocity` parameter that defaults to 100. Every existing call then still produces the same bytes, and a test can pass another value. The value is cast to `unsigned char`, and the caller has to keep it within 0–127.

I also want a plain peak in dBFS taken from the samples, because the envelope windows smear the level. The peak is the largest absolute sample value, measured against 32768. I widen each value to `int` before `std::abs`, so that -32768 stays at 32768 instead of overflowing. Silence gives log10(0), which is -inf, and I document that rather than clamp it. This needs `<algorithm>` for `std::max`. The comment says "first channel", though the code scans every sample; I should recheck that wording against how `read_wav` lays out its samples.

The file output now seems to start recording at each play, into a new file. A test therefore has to watch how many frames have been written so far. `wav_frames` simply returns the size of `read_wav(...).samples`. Its comment promises 0 when there is no file yet, so I still need to confirm that `read_wav` returns an empty result rather than throwing in that case. Some tests will also set environment variables, so I bring in the shared `EnvGuard` from the test support code and alias it into this namespace.